Two gaps in how T-files are read and written. A line whose first value starts with "//" saves without complaint, but reads back as a comment, so its data is silently lost. And when an XML document is opened where a T-file is expected, it gets a T-file parse error instead of being recognised as XML. Saving should refuse such a line with a clear reason, and opening should tell XML apart from a T-file.

Today the reader keeps two helpers private in its anonymous namespace. `isComment` treats a line as a comment if, after leading spaces or tabs, it is empty or starts with "//". `looksLikeXml` skips a UTF-8 byte order mark plus any blanks, CR and LF, then checks for '<'. Only `Reader` uses them. The writer's `saveProblem` has no idea of the comment rule, and the open path has no way to sniff XML. I could copy the rule into the writer, but then the two copies can drift apart, and the point is that whatever the store writes also reads back.

So I'll move the comment test into the shared value header as an inline `readsAsComment`, next to `isBlank`. The reader and `TFileLine::saveProblem` will then call the same function. I'll also take `looksLikeXml` out of the anonymous namespace so the object-opening code can send XML to its own handle and everything else to `parseTFile`. It probably needs a declaration in the reader's header. Edge cases: leading tabs or spaces before "//" still count as a comment. An all-blank line also counts, which matters only if the line has values. XML detection has to accept a byte order mark and leading newlines. Tests should check that saving a line whose first value is "//x" fails with the new message, that the reader's handling of comments stays the same, and that XML with a byte order mark and leading whitespace is recognised.